In the date-range event list, an occurrence of a repeating series cannot be told apart from an ordinary event. Double-clicking its title opens the whole series record instead of that particular occurrence. Series occurrences should be visibly marked, and double-clicking one should open the editor at that occurrence. This matches how the month view behaves.

Today TBrowseModel::data returns r.zacatek for column 0 and r.nazev for every other column, so a series occurrence looks exactly like a standalone row. In TBrowsePanel::dvojklik, a double-click on column 1 always sends WM_EDIT_EVENT with r.id and LP_EDIT_RECORD. That opens the series record and loses the date that was clicked. The month view is getting a vyskyt field on UdalostDne, a "↻ " prefix, and a WM_EDIT_OCCURRENCE message whose lParam is the occurrence start encoded as a yyyyMMddHHmm number. I want the list to behave the same way, using the vyskyt field on RadekSeznamu. That field probably needs a check that NactiSeznam fills it.

When vyskyt is non-empty, the title column gets the "\u21bb " prefix, and column 1 sends WM_EDIT_OCCURRENCE with r.id.toInt() and r.vyskyt.toLongLong(). Rows where vyskyt is empty behave as before. The column-0 path, which edits by start date through TextNaKlic, stays unchanged. Tests should pin down that the list text includes the marker for series rows only. Because the list test builds its strings from r.nazev, it probably also needs to cover vyskyt for those rows.